Two behaviours of the embedded browser need to change, and the end-to-end suite should prove both against real Chromium.

First, when a page fails to load, the client can retry far more often than intended. Chromium keeps reporting failures while it reloads its own error page, and each report seems to start its own five-second wait and reload. The result is a storm of navigations. Each browser should retry at most once per pause, however many failures arrive.

Second, any page can currently call the native command bridge, including pages of other sites and frames embedded from them. Only the client's own site should be able to do so.

Today the e2e suite builds `load_retry_t` with a callback that only records each requested wait. It points a browser at a closed loopback port and waits for the second main-frame offer, then checks the failure and reload log lines, that at least two waits were requested, and that the first wait is 5000ms. That shows a single failure leads to a reload. It says nothing about what happens when Chromium reports the same page failing again and again, which is what its error page does. Each report probably starts its own paused reload, and that is how the storm arises. The bridge side has a matching gap. The index page frames a sub page from `other_site_url`, and a test asserts that the cross-site frame's call is answered. So the suite currently encodes the behaviour I want to remove.

For retries, the header work moves `load_retry_t` onto a `task::scheduler_t` with a configurable pause. It keeps at most one waiting retry per browser, and later failures fold into it. The e2e fixture therefore gets its own started `retry_scheduler` and a `retry_pause` of 300ms, so the test stays quick. The scheduler is stopped before `web->shutdown()` so that no pending retry fires against a dead engine. I'm not keeping the injectable wait callback. With the callback, the test would only observe that waits were requested, not how often reloads actually hit the page. Instead I point the browser at a counting listener that keeps failing, let it run until the retry log line "browser[=storm] naviget to [url]" appears twice, close it, and measure the elapsed time.

The storm test should check three things. Retries are no more than elapsed divided by the pause, plus one. Failures for the URL are at least as many as retries. Main-frame offers for the URL equal the number of retries. The main-frame callback now records URLs and always declines, so every offer becomes a reload. I also print the retries, failures and accepted connections, which helps when the bound is close. To count the log lines I turn `logged` into `count_logged` and route `app_log` lines into the same record, because the new failure and retry reports probably go there.

For the bridge, `init` now takes the trusted origins, and I pass `server->url("/")`. A second loopback server plays the hostile site. Its page checks `typeof` for ExcuteCpp, UIInt and `globalThis.__skivora_bridge`. It then tries run_process on a canary script, a registered `canary` command, a UIInt close, and the raw binding. It reports either to its parent or to `window.report`. The expected report is all "undefined".

Three placements need checking. The page is framed inside the trusted index, it is opened as its own main frame, and it is reached by navigating a browser that started on a trusted page. That last case is the tricky one: the bridge has to disappear on navigation, and first I confirm the functions exist on `/plain.html`. To show the attempts would have been noticed, the same calls from the main page must work. The canary command must record "trusted" and only that, `ran_trusted` must appear on disk, `ran_hostile` must not, and no close window operation may show up.

The sub-frame test changes meaning. The index now frames a same-site sub page, so I rename the test to say it is answered for a sub frame of the same site. The message listener routes hostile reports into a separate array, so `sub_results` still holds only the sub page's answer.